When a sample is packed with a lossy encoding that fits it badly, the packer says nothing. A noise-like drum such as a snare, encoded as a partial stream, can come out with an SNR near 0 dB and sound nothing like the original, and the user only finds out by listening. The packer already measures SNR, so it should warn when the result is clearly poor. The warning should name the instrument, give the SNR, and suggest a better encoding with its size and the exact -e option to use. Instruments that encode faithfully should stay silent.

Right now packSong takes each instrument's encoding from config.encodingFor(number), builds an encoder with makeSampleEncoder and encodes the source. Then it moves straight on to flags and looping. EncodedSample already carries an optional snrDecibels, which the round-trip test checks, so the quality figure exists but goes unused at this point. A wideband sample packed as a partial stream loses almost everything, and nothing tells the user.

I'll add a check right after the encode, in its own helper so packSong stays readable. It does nothing unless there is an SNR and it is below a fixed floor of 10 dB. That way good encodings pay nothing extra, and only a poor result triggers a second encode. Encodings without an SNR, probably the exact ones, have an empty optional and are skipped. For the suggestion I only try cheap encoders. If the chosen encoding is not IMA ADPCM, I try IMA. I recommend it only if it beats the current SNR by at least 6 dB and also clears the 10 dB floor itself, so I never propose something that is also poor. Otherwise I fall back to delta PCM, which is exact, and report its byte size. I won't search every encoding for the best one. That would cost a lot on every bad sample, and users need a workable choice more than a ranking.

The message uses instrumentLabel for consistency with other warnings. It formats dB to one decimal with snprintf, which needs cstdio. It names the chosen encoding as "a partial stream" or "IMA ADPCM", since those are probably the only lossy ones that report SNR. It ends with the literal option text, such as "(-e 1=ima)", so the user can copy it. When IMA itself is the poor choice, the IMA branch is skipped and delta is suggested. I should check that the -e syntax matches what applyEncodeOption accepts.

A test should pack two 16-bit instruments with all=partial. The first is a noise burst standing in for a snare. The second is a sine tone. The snare's warning must say "as a partial stream (SNR ", must suggest "IMA ADPCM gives ", and must include "(-e 1=ima)". Instrument 2 must produce no warning at all.